The working archive that a backup run builds before uploading, like a fresh log or settings file, is created with whatever rights the user's file-creation mask grants, so other local accounts can often read it. It holds the user's files and should be readable by its owner alone.

In the remote branch of TBackupRun::Steps, any old working file is removed and FBackup->ZipNew(WorkingFileName) then writes a new one. That new file gets the process's default create mode, which is shaped by the umask and is often group- or world-readable. Rather than chmod the archive after ZipNew returns, which leaves a window where it is already open to others, I create an empty file first with QIODevice::NewOnly and ReadOwner|WriteOwner, close it, and let ZipNew write over it. An overwritten file normally keeps its mode, but I still need to check that ZipNew truncates rather than deleting and recreating. If the placeholder cannot be made, I carry on, and ZipNew behaves as it does today. The local branch that uses naming.NextBackupName stays as it is, apart from a brace-style tidy-up.

The same owner-only default goes elsewhere. TBackupLog::StartLog opens a new log with owner-only rights but carries over the rights of a log it replaces. TAtomicFile::Write stops widening mkstemp's mode for new files, while existing files keep their mode. A test should check that the working archive is mode 0600 after a remote run on Unix. It should also check that a replaced log keeps its earlier rights, and that a newly written settings file is 0600.